The Czech interface has no texts for the new frame-rate features: the menu command and dialog for converting subtitles from one frame rate to another, its option to leave locked subtitles alone, the error for an invalid rate, the prompt shown when the subtitle rate differs from the movie's, and the movie frame rate line in File Properties. Czech users should see all of these in Czech.

This table defines each interface string for the Czech language through the X macro, with a key, text encoded as single-byte escapes, and a kind such as Plain or Breaks. Other code now uses Texts.MenuConvertFPS, Texts.FileMovieFPS and the related keys, so this language probably needs an entry for every one of them. The new keys are MenuConvertFPS, ConvertFPSCaption, ConvertFPSFrom, ConvertFPSTo, ConvertFPSSpareLocked, ConvertFPSInvalid, FpsMismatch and FileMovieFPS. They go at the end of the table, after the file dialog entries.

Most of these are Plain. FpsMismatch is different. It is a three-choice question whose Yes, No and Cancel answers each get their own line, so it uses Breaks with \N separators. It keeps %1 for the subtitle rate and %2 for the movie rate, and %2 appears twice. ConvertFPSInvalid keeps %1 inside escaped quotes. One trap is that hex escapes are greedy: an escape followed by a letter a–f would swallow that letter as a hex digit. Wherever that would happen, I close and reopen the string literal right after the escape. A test should confirm that each placeholder count matches the base language, that every escape decodes to the intended character with no bytes merged into it, and that the mismatch prompt splits into its intended lines.